When the drive being scanned by scan-image stops answering partway through, the command-line report gives no sign of it. At most it reports a count of unreadable sectors. It should say that the image stopped answering and how far into the scan that happened. From that point on, only what the system's cache held was read, so the user needs to know the rest of the results can't be trusted the way a few bad sectors would allow.

Right now scanImage reports to stderr when out.unreadableSectors is nonzero. After that it only advises an advanced scan if catalog nodes went unread. A disk that died mid-scan then shows up as, at most, a count of unreadable sectors. That is misleading: once the reader judges the disk stopped, a scan reads only from the page cache, and what the cache returns is counted as read. The sector count therefore understates the damage. The volume already exposes stoppedAnsweringAtPercent(), an optional percentage, and the tree screen uses it for its alert. The CLI should say the same thing.

I'll add a separate stderr line after the unreadable-sectors one, printed only when the optional holds a value. It names the image through escapedText and gives the percent cast to unsigned for %u. It sits alongside the sector message rather than replacing it, because both can be true at once. The cast and the formatting of %% need care. A test should check that a scan of a dying image prints this line with the right percent, and that a healthy image does not print it.